Today, accepting the "Update available" offer does nothing: the dialog's answer is dropped, because installing needs the signed feed. In the signed-feed mode, an accepted update should actually be downloaded and verified first. It should be installed only once every window is done, and then the app should restart. Any failure should be reported to the user in an "Update" dialog, and the app should keep running the old version.

The Updater interface has one install call, download_and_install, beside check. The headless test updater records the update in installs_ and then returns the next scripted install status, or takes an "updater.install" fault. That single step is the problem. The signature-checked download has to happen before the coordinated shutdown, and writing the archive has to happen after every window is gone. So I split the interface into download, which returns the archive bytes only after the signature checks out, and install, which takes those bytes. The alternative would be to keep one call and run it late, but then a bad download would tear down the lifecycle for nothing.

In HeadlessUpdater, download gets its own "updater.download" fault, records into installs_ (so installs() now means the updates downloaded), and takes the next result from a new download_script_. With nothing scripted, it succeeds and returns update.version as the bytes. install ignores its argument and keeps its current fault and script behaviour. UnavailableUpdater and the real updaters need the same split.

Tests should pin down four outcomes. A failed download shows an "Update" error dialog and sends no lifecycle events. A failed install sends lifecycle-starting and then lifecycle-cancelled. Success ends in a restart. A declined offer records no installs.